A heartbeat answer whose body is larger than the client's answer limit should count as an unreadable answer, like a body cut short or one that is not JSON. The device should still fetch its pending sends. This must hold whether the server announces the body's length or sends it in chunks, so an oversized answer never blocks pending work.

Until now the HTTP client failed the whole request with body_too_large_text(limit) when a 2xx body went past max_body_bytes. A caller got only the error text, not the status, even though the status had arrived; a connection that broke mid-body, by contrast, already came back with its status and `body_error`. The client is changing so that the response comes back with its status and `body_error` set to body_unreadable_text(body_too_large_text(limit)), the same shape as other unreadable bodies. Heartbeat handling probably already treats `body_error` as an unreadable answer and goes on to fetch pending sends. So this file mainly needs `UnreadableAnswerStillFetchesPendingSends` to cover the new path. The heartbeat code itself may still need a look, to confirm it does not treat a failed request differently.

The client refuses an over-limit body in two places. One is before reading, when Content-Length is too large. The other is while reading, once more bytes arrive than the limit allows. The test needs a case for each. I'll add a small helper that builds a 200 reply with generated_bytes set to net::kMaxAnswerBytes + 1, exactly one byte past the limit, with `chunked` either on or off. Using the constant pins the boundary, and including net/http.h brings it in. Both cases run through the existing loop, which checks that pending sends are still fetched.